The segment renderer still reads clips and assets as raw JSON. It works out each asset's shown size and orientation from JSON keys. It should use the typed memory map and plan records, so that size and portrait logic live with the asset and stay consistent wherever they are needed.

Today the renderer keeps a private displayed_size helper that reads display_width and display_height from an asset's JSON, falls back to width and height, and treats anything non-numeric as 0. Clips go through clip_number lookups as well. MapAsset already carries these fields as Nullable values. I'm switching segment code to PlanClip and MapAsset, so the natural home for this logic is on MapAsset itself: displayed_size() and is_portrait(). A free helper in the render file would leave the logic out of reach of other callers. I keep the same fallback rules: a display value of 0 or null falls back to the stored value, and if neither is known the result is 0. is_portrait needs both sides positive and height strictly greater than width, so unknown or square sizes count as landscape.

I'm also giving scoring_config a value-initialiser, for consistency with the other members. The render header will need to include the memory map and plan headers. Signatures change for segment_key, prepare_segment, render_segment and on_whole_frames. Tests should cover the display-versus-stored fallback, the all-unknown case, square sizes, and rotated assets.